The resources, properties and files panels cannot be constructed with their directory-picking hook and other cross-panel hooks already in place; whoever builds them has to attach these afterwards. Panels should be fully wired when their constructor returns, so that no window of time exists where a hook is left unset.

Today ResourcesPanel's constructor takes the project, settings, dialogs and parent. It has a selectDirectory member, but nothing in the constructor sets it, so probably the owner assigns it after construction. That leaves an unset hook for a while, and any code path in setup that reaches selectDirectory before the owner assigns it would find it empty. PropertiesPanel has the same gap. FilesPanel has it three times over, with selectedResources, isResourcesDrag and selectDirectory.

I'll add a SelectDirectory parameter before parent and move it into the member at the top of the body, before menus are built. I'm keeping the public member instead of switching to a private field, so existing readers keep working. For FilesPanel, which needs three callbacks, a single Links struct is tidier than three parameters. The call sites that construct these panels, likely a main window, need updating, and any later assignments should go. A test should check that the passed callback is the one that gets called.